When the program starts on a large directory tree, the first scan can take a long time, and nothing appears on screen until it is done. The start mode's window, whether the main window or the full-screen one, should appear during such a long first scan and show the "Reading …" progress as it advances. The other window must stay hidden. A quick scan should still show nothing until it ends. Once any scan finishes, the slideshow state and window texts must be exactly what a quick scan would have produced. Today users see no sign that the program is working.

Startup happens in ProgramWindows::start. It calls m_show.FormCreate with the arguments, which runs the first directory scan to completion, and only then schedules Slideshow::Timer1Timer with a single-shot timer. All of this runs before the application's event loop. During a long scan the slideshow probably already marks the start mode's window visible and writes progress into the status line or the full-screen caption. But the window system's own events (mapping, exposure, the window manager's placement) are never handled, so the window never actually appears or repaints. The user gets a blank wait.

The signals I need already exist: Slideshow emits statusLineChanged and fullCaptionChanged each time a progress text is written. I plan to connect both to a new private slot in ProgramWindows. While the first scan is still running and a window is visible, the slot pumps pending events. This keeps the slideshow unaware of Qt's event loop, and the progress text becomes visible the moment it is set. Moving the scan to a worker thread would be the bigger alternative. It would mean reworking how FormCreate, the picture list and the timers share state, and it is far beyond what is needed just to get a window painted.

The pumping has to be narrow. I will call QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. That way clicks and keys, socket activity and timers cannot run code against a half-built slideshow. Only the window system's own events get through. The slot runs only when an m_starting flag is set. start sets the flag just before FormCreate and clears it right after. The slot also checks m_show.scanning() and whether mainVisible or fullVisible is true. This keeps nested event processing away from later scans, which run inside the normal loop. It also does nothing when no window has been shown yet, which should be the case for a quick scan.

Edge cases: in full-screen mode the progress lands in the full window's dark caption, not in the main status label. Both signals are connected for that reason. The window of the other mode must never flash up during the scan. Since the excluded events are only delayed, the scheduled Timer1Timer still runs normally once the event loop starts. The header also needs the slot declaration and the m_starting member.

The test is data-driven over full-screen mode and a pause before each directory is read. It creates twelve subdirectories, each holding one picture, so the listing hook runs many times. In the hook it sleeps for the pause, records whether the other window is visible, and collects the start window's progress text whenever that window is visible. With no pause it expects no collected progress. With a pause, in either mode, it expects progress whose last entry starts with "Reading ", and the other window never shown.

Finally, I will run a quick-scan instance alongside and compare the two: picture list, current index, last shown, playing state, status line, full caption, timer state and interval, both picture rects, and the main window's status label. A long scan must end up indistinguishable from a quick one. QThread is needed for the sleep in the hook.